Commands that open an editor for the user's request (quillary, tomebrook, flowkin, polywend, moldery, graftwell) only find out that no editor is available once they reach it, after the user has already answered questions. A missing editor should end the run early, right after the configuration is read and before anything is asked, just as a missing agent does. -s/--skip-editor should skip this check.

Likewise, sendrift on a tree without changes currently ends before its configuration is even read. It should end only once the configuration has been read and checked. It should still need no agent in that case.

The frame's Binding only knows whether a command uses the agent. require_agent calls ends_without_agent first and, on a result, finishes the run at once. That happens before the configuration is loaded and checked, so sendrift's "no changes" end comes ahead of configuration errors. Nothing in the binding says a command opens an editor. I want a per-command editor label on Binding and Declaration, carried over in declare(), and an optional opens_editor predicate over the loaded configuration. graftwell needs that predicate because a configured sub_cli_name leaves it nothing to ask; every other command opens the editor whenever it has a label. The new step runs after refuse_places_out_of_reach. It returns early when the command has no editor label, on skip_editor, or when opens_editor says no, and otherwise asks fileIO::missing_editor.

For the agent-free end, I am splitting the question from the ending. ends_without_agent now returns an optional callable, so asking has no side effects and the answer can be kept. When the agent is missing, require_agent still has to ask early, so that a run that will end without the agent is let through. It stores the answer and records that it asked, so the git checks don't run twice. When the agent is present, the question waits until after the configuration and the editor check. sendrift then returns no_changes itself instead of calling it. Tests should pin down the following: a missing editor fails before any prompt; --skip-editor bypasses the check; graftwell with sub_cli_name set skips it; sendrift on a clean tree with no agent still ends with its no-changes result, and only after configuration errors are reported.